Error and notice dialogs are built in several different ways across the app. Some escape their text and some don't. Some are window-modal and delete themselves on close, and others don't. Each call site adds its own OK button. The connection editor's failure alert should come from one shared alert helper, so every dialog looks and behaves the same.

Today the connection editor's showFailure includes shell/Alert.h, calls makeAlert(this, title, message) and then adds its own tr("OK") button with AcceptRole before opening the box. Elsewhere, workspace and application code build QMessageBox by hand with setTextFormat(Qt::PlainText), WA_DeleteOnClose and window modality. The connections window also has its own makeAlert wrapper. That duplication is why dialogs drift apart. I'm moving the helper into ui/Alert.h so workspace code can use it too, and not only the shell. It gets variants for a box with a headline and a plain one, plus addOkButton and addCancelButton, so the OK label and role live in one place.

Here, the editor switches to makeHeadedAlert, because it has a title and a detail message. The default icon is fine for this case, and only the delete and failure prompts elsewhere pass Warning. failureAlert_ still holds the box, and open() keeps it non-blocking. The layout test for the alert should use the same helpers. It should also check that the markup-laden server message still renders as plain text.